The zoom square works out the new view's width twice. zoomSquare computes it in plain double arithmetic and hands it back through ZoomSelection::drag. The caller then ignores that value and shows selectionWidth instead, which keeps full precision for deep views. Keep one source of the width, so the two cannot drift apart and callers stop passing a width they don't need.

Right now zoomSquare takes the current width w and stores d / (min(winx, winy) * 0.5) * w in ZoomSquare::w. ZoomSelection::drag returns that as an optional<double>. DrawingView::mouseDragged uses it only as a presence test. It then rereads d from r1's half width and displays selectionWidth(Mandat0_, d, ...), so the double width is dead weight and can be less precise at depth. I could switch drag over to selectionWidth, but then the geometry helper would need the whole MANDAT just to compute a width that the view already computes. Instead I'll drop w from ZoomSquare and from zoomSquare's parameters. drag will return a bool saying whether a square was drawn, the header's comment will point to selectionWidth, and the include of <optional> can go from the selection header.

Other callers of zoomSquare or drag probably still pass w and need a look. Tests should pin down that drag is false before a press and false while the pointer is under the 3-point threshold on both axes. Once a square forms, drag should be true and r1 should be the square of half side d around the press point, with r2 stretched along the longer side.